gwctl sync only sends a tester's history to the fleet collector. It never brings anything back, so the firmware release set published for the tester's group has to be copied into the firmware folder by hand. The sync should fetch that set after every event has been acknowledged. It should do so still under the log folder's lock and within the sync's time. It should swap the set into the firmware folder the command was given and keep the old contents as the previous folder. A refused download must leave the folder in use untouched. The same must happen in the automatic sync after check, update and cable. The outcome must be reported in text and in JSON, with its own exit code when the events went but the set did not.

SyncHistory today takes the lock, runs the Sender until every batch is acknowledged or time runs out, and returns a SyncResult that knows only about events. The transport has a single entry point for sending, PostToFleet. Both transport implementations pass its response through a fixed one-megabyte cap in a file-local constant. That suits JSON acknowledgements, but a firmware file is larger and needs its own limit for each request. I will rename the entry point to SendToFleet, since it now also carries GETs. It gets a bodyBytes parameter, and each transport drops its constant. In the Windows transport the read loop checks the running size against the parameter. The other transport passes it to the HTTP client and checks the body's size again afterwards, because the client's limit was seen to let a body a few bytes over pass.

The pull itself belongs in a separate release-pull module, with SyncSettings carrying a PullSettings and SyncResult a PullResult. An empty firmware folder means nothing is pulled. That keeps plain sync behaviour unchanged when no folder is named. SettingsFor fills the pull from NamedFirmwareFolder(options) and TrustFolder(options.trust). The pull module needs to read collector errors the way the sender does, so StatusText and CollectorError move out of the anonymous namespace and into the header.

Ordering inside SyncHistory matters. Once the lock is held and before any event goes out, I finish a switch that stopped between its renames, through FinishSwitch. That leaves the firmware folder consistent first, and its result is reported even when sending later fails. PullReleaseSet runs only if the sender completed, so a half-synced tester never swaps firmware. The pull module gets a FleetGet closure rather than the token and URL. The closure computes what is left of the deadline, refuses with "the sync's time ran out" when nothing is left, and builds a GET with the bearer token and a gwctl User-Agent. Every file request then shares the sync's one deadline, which is what lets the automatic sync abandon a download that does not fit. The pull's result replaces the finished switch's result only when it switched or has a problem, so a quiet "no set" answer does not hide what FinishSwitch reported.

Reporting follows from that. In RunSync the problem to show is the settings error, else the sync's problem, else the pull's problem. When the events all went and only the pull failed, the exit code is kExitDifferences rather than kExitTrouble, so scripts can tell the two apart. When a switch happened, JSON gains a "release" object with set, publication, sequence, publisher, the folder, and the folder plus kPreviousSuffix. Text output gets one SwitchedText line.

SyncAfterCommand must now receive the Options and the firmware folder the command named, which means updating its callers in check, update and cable. It passes the trust folder through the same way. It prints a switch on stderr so the command's own stdout stays clean, and it falls back to the pull's problem for its warning line.

Tests run against the scripted collector. Its acknowledging answer must return 204 to a GET, meaning no set for the group, so existing tests keep passing. Requests() should filter by method so batch counts stay POST-only. New cases need to show three refusals: a file longer than listed, one shorter, and a manifest other than the one named. After each, the folder in use must be byte-for-byte as it was. The cases also need a successful switch with its JSON and exit code, and the automatic sync giving up on a download that outruns its time.